The local HTTP server on 127.0.0.1 answers anyone who connects. Other users on the same machine get the same replies as the member. A client that trickles bytes keeps its connection open for ever. Many connections at once can use up the process's file descriptors, and the accept loop can then spin. The one-time hand-off address also appears on the browser's command line, where another user could fetch it first. The server should answer only the member's own connections and stay responsive under slow or numerous clients. The hand-off should no longer expose its address.

Today each accepted connection gets a ConnectionState with an `idle` timer set from `idleTimeoutMs_` (10000 by default, set through setIdleTimeoutMs). As the name says, it only fires after a quiet spell. A client that sends one byte now and then never trips it, so nothing bounds how long a request may take to arrive. Nothing limits how many connections are open at once, and nothing checks who is on the other end. Anything on the machine that reaches the loopback port is treated like the member's browser. registerHandoff hands back a local address, and the browser host passes that straight to the browser, so the nonce sits on a command line any user can list.

For ownership, I want to look up the socket's owning uid once, when the connection is accepted. I'll compare it with the uid this client runs as, from the four-tuple through the platform peer-credential helper. A connection from another user gets 403 and nothing else. I mark it `foreign` so that its end is not reported through connectionEnded(), and the owner never processes anything for it. Doing the lookup once per connection keeps the cost fixed. watchConnection therefore takes the sameUser result.

For slow clients, I'll rename the idle timeout to a request timeout (setRequestTimeoutMs, `requestTimeoutMs_`). Its timer becomes a `deadline` that starts at accept and is never re-armed, so the whole request must arrive within that time however it trickles in. Simply re-arming the idle timer less eagerly would still let a patient client hold a slot. The existing test only needs the setter renamed. It should also gain a case where bytes keep arriving but the connection is still closed once the request time runs out.

For volume, a cap comes in: `defaultMaxConnections` of 64, adjustable through setMaxConnections and readable through openConnections. To keep the count honest, ConnectionState increments the counter in its constructor and decrements it in its destructor. It dies with the socket, so every path that destroys a connection releases its slot. The decrement is guarded at zero. In incomingConnection, a connection over the cap has its raw descriptor closed before anything is read or looked up. When descriptors run close to the limit, with a reserve of 16 left for the rest of the program, I'll close the new one and pause accepting for `acceptPauseMs` (250). I do this before accept itself fails, because Qt may then report the failure as success and keep polling it. The same pause applies after a failed accept. The listen backlog is raised so that waiting clients queue rather than fail.

For the hand-off, registerHandoffFile writes a forwarding page with mode 0600 into a folder only the member can enter, and returns its path. The browser then only ever sees a file path. It returns empty when the server isn't running or the file can't be written. Handoff gains a `file` field. A static forget() removes that file, and dropExpiredHandoffs clears stale entries. The file goes away when the hand-off is used, when it expires and when the server stops, so it never outlives the nonce. The browser host switches to the new call. The plain registerHandoff stays for callers that need the address itself.

Tests should show that connections beyond the cap are closed while earlier ones still get answers, and that openConnections returns to zero afterwards. They should check the hand-off file's permissions and confirm it is removed after use, after expiry (via platform::clock()) and after stop(). The foreign-user path probably needs the peer lookup faked, which still needs a look.